The test fixture finds a free port by sourcing the puerto-libre script through bash, with the source directory pasted into the command text. When the checkout path holds spaces or quotes, the source fails and the fixture gets no port. It should work from any checkout path.

Right now the fixture builds one bash -c string by joining "source ", the DUROZ_SOURCE_DIR path of scripts/puerto-libre, and "&& puerto_libre" at compile time. Bash then word-splits and parses that text. A directory with a blank splits the path into several words. A quote or other shell character changes what bash parses. In either case puerto_ comes back empty or wrong, and every value built from it is broken too.

Escaping the path inside the C++ string literal would mean shell-quoting a compile-time macro, and that is fragile. Instead I keep the command text fixed as source "$1" && puerto_libre and pass the script path as its own argv entry. The word after the -c string is bash's $0, which I set to "bash". The path goes next as $1. The quoted "$1" expands to one word, so no splitting or parsing touches it. A test should run from a checkout whose path contains a space and a quote, and check that puerto_ is a non-empty port number.